The command-line tool corrects every frame on its own, so a bright object entering the picture makes the levels jump from one frame to the next. Users want a smoothing option on the command line, taking a number of frames (0 to 100), so that the clip points follow the average of recent frames and start anew at each scene cut. The option should also appear in the help text.

In this option parser, takesValue decides which arguments consume the next word. For the five settings it looks them up in kSettingTable; otherwise it checks a fixed set: --output, --config, --raw, --ffmpeg-args, --start, --duration and --depth. applyOption then dispatches to applySetting, to the file-or-mode handling, or to the plain options. Smoothing is not one of the five table settings. It is no field of FilterSettings and no number of the saved script line, so I can't just add a row to kSettingTable. Doing that would probably leak it into the script line and the host plug-in, which know nothing of it. Instead it gets its own kSmoothingSetting, and its parsing and checks live in smoothing_option.h.

Here I add --smoothing to the value-taking set. I route kSmoothingSetting.option to applySmoothingOption, which stores it into o.settings. After parsing, I call warnAboutSmoothing next to warnAboutLine. The raw and deep paths read the window through smoothingWindowOf. Tests should pin these down: --smoothing consumes its value, values outside 0 to 100 or non-whole values are rejected, and 0 leaves every frame corrected on its own. They should also check that the help text lists the option.